Downloads are saved slowly and unevenly. Incoming data arrives in blocks of a few kilobytes, and each block currently goes to disk as its own write call, so a large download makes a huge number of tiny syscalls. The kernel also keeps all the data dirty in memory until the final sync, which then stalls for a long time at the very end. Saving should use far fewer, larger writes and push data to disk steadily during the download. A committed file must still be complete and durable.

Right now TDownloadFile::Write loops ::write directly on whatever view it receives and retries on partial writes. Before it throws EFCreateError it checks something, probably for EINTR. Commit does fsync and then rename. With small network blocks that means one syscall per block. Nothing prompts writeback until fsync, so the whole file can sit in the page cache and Commit pays for all of it at once.

My plan is to gather blocks into a buffer of kGatherSize (256 KiB). The buffer is allocated lazily so idle or tiny files don't pay for it. When an incoming block would overflow the buffer, I flush what is gathered first. If the block alone is larger than the buffer size, I send it straight to the raw write path instead of copying it. The old loop becomes WriteOut, and it counts bytes written in FWritten. Every kWriteBackStep (8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since FWriteBackAt. That only starts the writeback and does not wait, so the download keeps going and Commit's fsync has less left to do. I chose this over periodic fsync, which would block the download. Commit must Flush before fsync, or the tail of the file is lost. I ignore the return of sync_file_range because it is only a hint.

The header needs FGathered, FGatheredSize, FWritten and FWriteBackAt, zero-initialised, plus Flush and WriteOut declarations. If Commit never runs, whatever is still gathered is discarded. The destructor probably drops the temporary file anyway, but that needs checking. Tests should pin down that the bytes come out exact across boundary sizes: writes summing to exactly 256 KiB, one byte over, and a single block larger than the buffer mixed with small ones. They should also check that a committed file is complete after the last small write.